When the agent presses "Оформить", the order goes straight to the numbering choice and the final question. Connections that have switched on a stock check, a delivery date question or an order note get none of these before the order is written. They should run first, in that order, and each should resume the placing once it has its answer.

Today ButtOKClick saves the visible list through UpdateAr_Rez, returns if the list is empty, and then either calls menuOKChange(0) or shows the numbering menu. It never looks at OstTovBeforeOforml, KeySelectDataZakaz or KeyPrimZakaz. I want each stage to end the handler when it needs an answer, with the answer calling ButtOKClick again. That fits the question dispatcher's asynchronous style better than chaining callbacks. The date stage asks SelectDate until KeyFormDatSel is set. Once it passes, I clear KeyFormDatSel so the question comes back for the next order and for a later press. The note stage asks CreateNote until KeyFormPrimOK is set.

The stock check needs a dialog, so OrderPlacing now takes UniDialogs and StockCheck. If no dialog exists, I clear ButtOKTagString, start formirProverOstTovDialog and stop. On re-entry I pass only when the tag is "OK", then close the dialog. Tmain must build these objects, show the form widgets, and route the menu through the new owner. A test should pin down the stage order and that the date flag resets.